The panel's button looks and status line are stored twice: once on the panel controller, where they change, and again on PresentationState, which the renderer reads. Someone has to keep the two copies in sync. Rendering should read the panel's own looks directly, so there is one source of truth.

Today the panel controller holds its own buttonState array and statusLine, and PresentationState holds a second copy. buttonLook, drawButtons and drawStatusArea read the second copy, through view.buttonState and probably view.statusLine. So whatever the controller does only shows on screen once something copies it across. I'll move both fields into a small PanelLooks struct in its own header. The controller keeps one instance and exposes it through a const looks() accessor. RenderContext gets a const PanelLooks& next to view. I'm not hanging the data off PresentationState, because that would keep the copying.

In this header, buttonLook takes the looks in place of the view, since it needs nothing else from the view. drawButtons and drawStatusArea still need the view for layout and effectiveSize, so each takes the looks as an extra parameter. Every place that builds a RenderContext has to pass the new member. That covers the render test rig, the benchmark and the scene tool, whose statusLine option now goes to the panel looks. The clamp of the state to 0..2 should stay. Tests should check that setting a panel button state or status line changes the drawn frame or line, and that an out-of-range state still clamps.